Several source files in the compiler project don't follow the project's formatting rules. In the contract test, the test's own header sits below the system includes instead of first. The rows of test tables are packed unevenly, and one trailing comment is out of line with its neighbours. Similar drift shows up in the opcode enum, the intrinsic tables and the differential test. The outcome wanted is for these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The contract test includes gtest and random first and compiler/compiled_program.h last. The formatter's include ordering wants the header under test on top, set off by a blank line, before system headers. The differential test has the same pattern with reference/differential.h, so both get the same treatment. Two other spots in the contract test are off. The functions table packs uneven numbers of entries per line with ragged columns. One trailing comment in the ShowsFunction checks, the one about "P" inside D_P, has an extra space compared with the lines above it.

I'm not hand-tuning any of this. I'm letting the formatter's output decide. That means accepting its choices even where they look odd. The expression-pieces vector in the differential test gets exploded to one string per line, and I keep that rather than fighting it with format-off markers. Adding exceptions would just let the files drift again. The same pass realigns the opcode comments, the kIntrinsics grid, the kByName table, and the wrapped ternary in ShowsFunction. Every one of these is whitespace or line breaks only.

The main risk is a reorder or reflow that accidentally changes content. Include order could matter if compiled_program.h depended on something included before it. Putting it first actually proves it is self-contained, so a build break there would be a real finding. For the tables I'll check that every entry, number and argument count is the same before and after, especially the kAnyCount entries. No new test is needed. The existing contract and differential tests should pass unchanged, and a formatter check over these files should report nothing left to fix.